When the permission tests run as root and drop to the user "nobody", they assume nobody can reach the temporary test folder. Where it cannot, the refusal test passes for the wrong reason and the undeletable-temporary test breaks. These tests should skip in that case instead.

In refusedAtName and undeletableTemporary, running as root, the tests switch to nobody through AsNobody. They skip only when no such user exists. The folder from the temporary directory can sit where nobody cannot get in, for example under a directory that only root can traverse. refusedAtName then still sees pending.create fail, but because the whole folder is out of reach, not because of the name under test. undeletableTemporary builds on nobody writing there and so fails for a reason that has nothing to do with the code.

So, once nobody is in effect, I first check that the folder is usable and skip with a clear message if it is not. In refusedAtName I probe with a PendingFile of Kind::Named creating a plain name, probe.wav, in the same folder. That exercises the same path as the real call. I then require that it discards cleanly, so no probe file is left to disturb the refusal that follows. In undeletableTemporary I check with folderTakesNewFiles(folder) before the folder name is encoded. Runs as a normal user and the non-root branches stay as they are.